When a purchase order runs past one page, the second and later pages show only the page header and then bare rows of numbers. Whoever is reading page 2 has no column titles, so they cannot tell which figure is Qty, Amount, Extended, Core Chg, Tax 1, Tax 2 or Total without turning back to page 1. The column headings and the rule under them should repeat at the top of every continuation page. The vendor/ship-to block and the totals should still print only once. This matches what the invoice report does for long invoices.

Right now the column headings are built inside vendorAndShipTo(). The Product # and Description labels, the seven right-aligned numeric headings from heading(), and the rule all sit at a hard-coded y of 1719, with the rule at 1906. That band is the order group's header, so the headings print only where the vendor block prints, which is the first page of the order. Continuation pages get the page header and then detail lines with no headings.

The layout already has a continuedHeader slot on the group, and the invoice report is getting the same treatment. So I want a small band for that slot that holds just the headings. I don't want to copy the ten controls into a second function with a different y, because the two copies would drift apart. Instead I'll pull them out into addHeadings(band, y), which places everything relative to y, and call it from vendorAndShipTo() with 1719. The page 1 output then stays exactly as it is, since 1719 + 187 still gives 1906 for the rule. heading() also hardcodes 1719, so it needs a y parameter. The new continuedHeadings() band puts the headings near its top, at y 20, and gets a height of 280 so the rule at y + 187 fits with some room before the first line. addHeadings is defined after vendorAndShipTo, so I'll add a forward declaration above it rather than move code around.

The order group then sets continuedHeader to the new band. The rest of the group, meaning breakField, header and footer, stays the same.

The existing long-order test counts the page breaks, the repeated title and the single Ship To. I'll extend it to require that the full heading row appears exactly twice, and that one of those copies comes after the page marker. That catches the headings going missing on page 2 and also catches them being duplicated on page 1. The checks that Ship To and Sub Total appear once and that all thirty lines are present should keep guarding against the vendor block or totals being repeated and against lines being lost at the break.